Ending a print job makes the operator wait far too long. Nothing is sent until the end of the document, when every finished page is read back from the spool file and turned into the print file. Each page is also compressed as it is finished. Long documents feel frozen at the end. Separately, if the print scheduler is down or has no queues when the program first asks, the printer list stays empty until the program restarts. Printing should finish promptly. It should also recover on its own once the scheduler comes back. A crash must still lose no document.

Today `TPrinter::EndDoc` adds the last page to the spool file, drops the open document and calls `PrintSpoolFile(path)`. That function probably reads the whole spool file back and renders it into a PDF before sending it, so all the rendering work lands at the moment the operator is waiting. `writeDraw` adds to this. For every bitmap it calls `qCompress` at level 1 while the page is being finished, so the operator pays for compression on each page as well. `load()` has its own problem: it returns as soon as `loaded_` is true. A first call that finds no CUPS destinations leaves `entries_` empty for the rest of the run.

I want the PDF built as the document goes. `OpenDocument` will hold a `PdfDocument` next to the `SpoolWriter`, and each finished page goes to both. `EndDoc` then only has to finish the PDF and hand it to `SendDocument`. I keep the spool file because it is the crash-safe copy that gets printed at the next start. Making the PDF the only record would lose that guarantee, since a half-written PDF cannot be read. With both in place, the spool file can store raw pixels. That costs disk space but no operator time. `readDraw` must then stop trusting a header that a crash cut short: the stored `bpl` has to match the image's `bytesPerLine`, and enough bytes must remain in the file before the raw read. Old compressed spool files no longer match this layout, so I still need to look at how leftovers from an earlier run are handled.

The PDF is only an optimisation, so a failure in it must never cost a page. `finishPage` becomes a free function over `OpenDocument&`. It writes the spool first, then tries the PDF. On `PrinterError` it resets the PDF pointer, and from then on only the spool grows. In `EndDoc` a failing `Finish()` also resets the pointer. When no PDF survives, I fall back to `PrintSpoolFile(path)`, which keeps the old path. I reset the PDF object before `SendDocument` so its destructor ends the painter and the writer releases the file. If sending fails, I delete the PDF and rethrow with the existing "kept in … printed when the program starts again" text, so the spool stays as the record.

The document must be closed whatever happens. I move `doc_` into a local `unique_ptr` at the top of `EndDoc` instead of resetting it along two branches, and I close the spool explicitly before sending. `OpenDocument` now owns a `unique_ptr` and a copy of the header, so brace initialisation no longer fits. It gets a constructor that derives the PDF path from the spool path through `PdfPathFor`, and `BeginDoc` uses `make_unique`. The `finishPage` member leaves the header file.

For the printer list, `load()` returns early only when it already has entries or when less than `kReloadEmptyMs` (10000 ms) has passed since the last attempt. A `QElapsedTimer` member tracks that interval. A known list is never re-read, so a working setup sees no change, while a down scheduler is asked again at most every ten seconds rather than on every call. The header comment on `Printers()` should describe this.

Tests should pin down several things. A spool file written with raw pixels must read back page for page. A file cut off mid-bitmap must drop that page rather than read past the end. When adding a page to the PDF fails, the document must still print from the spool. A failed send must leave the spool file and remove the PDF. An empty printer list must be fetched again once the interval has passed, and not before.